The Set As Default button in the range, image size, line styles and decimals dialogs only works under one fixed control number. A program that numbers that button differently gets a button that does nothing. Each dialog's layout should be able to say which number Set As Default uses, and the button should then work under that number.

Today CSetAsDefaultDialog::OnCmdMsg dispatches through a static map bound to IDC_SET_AS_DEFAULT_BUTTON. The range template, though, creates its button as IDC_RANGE_SET_AS_DEFAULT, and the image size and line styles templates hardcode IDC_SET_AS_DEFAULT_BUTTON. So the layouts can renumber every field except this button. If a program puts it elsewhere, the click never reaches OnSetAsDefault. I'll give RangeLayout a setAsDefault member defaulting to IDC_RANGE_SET_AS_DEFAULT, with similar members on the other layouts and on DecimalsFields. The templates build the button from that member, and CDlgRange passes it to the base constructor.

The base then holds the id and a per-instance command map. A static map can't work here, because it would be shared by dialogs with different numbers. The test should renumber the button and then check four things: the template contains the new id, the usual id is absent, clicking the new id ends the dialog with m_setAsDefault true, and clicking the old id does not.